When the user changes settings in the Options dialog, the running session ignores them. The live microphone monitor keeps the "PhoneSet" values it was built with when singing started. The lyric timer keeps its old period, and so does the monitor's periodic restart. To see the new values the user has to stop and start singing again, or reload the song. What's wanted is for saved options to take effect at once. The monitor should be rebuilt with the new values and keep playing if singing is on, and any running timers should pick up their new periods.

Today the monitor is built only in OnSing. On entering singing it calls Reset, then Build with captureSettings(kMonitorKeys), then Play if the build succeeded, and then reads PhoneRefreshTimerSing to start m_monitorTimer, capped at kLongestRestartSeconds, when that value is positive. The lyric period is read only in loadLyricsAndTimers, which falls back to the default when the value is 0 or less. Nothing reacts once the options are written. So I'll pull three pieces out of existing code: the lyric timer start, the monitor restart scheduling, and the Reset/Build step. OnSing and loadLyricsAndTimers will call them, and a public ApplyOptions will reuse them. The Options command, wired in the app's connectViews, will call ApplyOptions on the doc after saving.

ApplyOptions restarts the lyric timer only if it is already active, so saving options never starts lyrics that aren't loaded. It returns early when there is no m_monitor. Otherwise it rebuilds the monitor. It plays only if the build succeeded and m_singing is true, and stops it in every other case, so a failed build stays silent just as in OnSing. The restart timer is rescheduled only if it was running.

When building the restart helper I'll give it an else branch that stops the timer when the new value is 0 or less. Otherwise, turning the refresh off while singing would leave the old period running. In OnSing this stop is harmless because the timer is idle there. Tests should pin down four things. Saving while singing rebuilds and replays the monitor. Saving while not singing leaves it stopped. Inactive timers stay inactive. A zero refresh value stops an active restart timer, and a non-positive lyric period falls back to the default.